When to-xmltv writes a gzipped output (.gz) and the write itself fails, for example when the disk is full or a size limit is hit, the tool wrongly reports a gzip failure. It should say it cannot write the output, as it does for plain output, and leave the old file as it was.

Today run_to_xmltv picks its error message from sink.gzip. If standard output did not fail and the output is gzipped, every failure is reported as XmltvMessage::gzip_failed. But XmltvSink::take can fail in two ways. One is the compressor refusing to append or finish, which in practice means zlib ran out of memory. The other is the later write of the held bytes failing. A plain write failure on a .gz path is therefore misreported. The fix is to record where the failure came from. I'll add a compression_failed flag on the sink. It is set exactly when compressor.append, or compressor.finish on the last chunk, returns false, and the message chooses gzip_failed from that flag rather than from gzip.

Keeping the message choice in the caller, driven by a flag, matches how standard_output_failed already works. A test should run to-xmltv with a small file size limit for both out.xml and out.xml.gz. It should expect the "cannot write …; nothing written" message and exit status 1, and check that the previous file is untouched. The test is skipped under Wine.